Project-level state and helpers, such as the database, the current project and measurement IDs, panel slots and handles, and ID lookups, are reached today through a mix of namespaces. Some are reached unqualified, and some through zv::analysis, zv::model or zv::ui. They now live together in zv::project, with numeric and text helpers in zv::numerics. This setup-window code should compile against that layout and behave exactly as it does now.

The setup code refers unqualified to DataBase, ProjID, measID, PanelHandle, Printf, ProgramTitle, GetKeyFromID, GetInfoFromKey, KeyRecords, HWSetup and the kSlot constants, as if they sat in zv::app. It also names PMeasInfo through zv::analysis and QuotedInput through zv::model. These have moved: the project state goes to zv::project and QuotedInput goes to zv::numerics. As things stand the file would fail to build.

I could wrap everything in project:: at each use, or open the whole namespace with a using-directive. A blanket directive would risk ambiguity with names in zv::app, and heavy qualification clutters the code. So I add targeted using-declarations at file scope, before namespace zv::app, for the names this file uses often. The rare ones I qualify in place: kSlotMEASSETUP becomes project::kSlotMEASSETUP, PMeasInfo becomes zv::project::PMeasInfo, and QuotedInput becomes zv::numerics::QuotedInput. The sibling setup and graph files get the same treatment, and the tests refer to project:: explicitly.

This change must not alter behaviour. The confirmation text stays the same. LineChangeDiscardsData still checks raw data first and then looks for a PMeasInfo by key. ShowSetupPage still shows the hardware and measurement setup pages. The existing UI tests, such as renaming the start-up measurement to M1 and checking that GetKeyFromID("P","M1") is 1, should pass once compiled with their names qualified by project::.